The candy button is only half usable from the keyboard. Enter presses and clicks a focused button, but Space does nothing, though Space presses every other button on the desktop. Worse, any Enter release that reaches a focused button clicks it, even when the press went elsewhere. An Enter that closes a dialog above the button can click the button underneath on its way up. Space should press and release exactly as Enter does, with the same faces and events. A key release should click only when the focused, enabled button saw that key's own press.

Today the key handlers in CandyButton accept only Return and Enter, through IsEnterKey. A press calls OnMouseDown(1, 0, 0, 0) every time it arrives, auto-repeats included. A release that is not an auto-repeat calls OnMouseUp and OnClick. Nothing ties the release to a press. A focused button therefore clicks on any Enter release. That includes the release of an Enter whose press closed a dialog above it and handed the focus down. Space falls through to QWidget, and the existing EnterKeyAndDisabledButton test pins this by expecting no events from a Space press and release.

The key set widens first: Space joins Return and Enter, and the helper takes a name that fits, IsPressKey. For the stray release, I remember which key started the press in a new int member, m_PressedKey, where 0 means none. A press records its key only when it is not an auto-repeat, nothing is pending yet, the button has focus and it is enabled. OnMouseDown runs only for the recorded key, so repeats of that key still redraw the pressed face, as Enter's did. A release that is an auto-repeat, or is for another key, returns early. The matching release clears the member and then clicks. focusOutEvent clears the member too, so a press made before the focus left cannot finish after it comes back.

The code offers a simpler route in m_ClickPending, the flag a left mouse press uses. I keep it apart for two reasons. Mixing mouse and keyboard state would let a mouse press be completed by a key, or the other way round. And a bare flag cannot tell which key was pressed. I want Return pressed and Space released to leave the press waiting. An int holding the key answers that directly. It also keeps keypad Enter and Return apart, since they are different key codes.

Some edge cases need care. An auto-repeat press arriving with nothing pending must not start a press. That is the case of a key held down since before the focus came, and only the repeats reach the button. A second release after a click must do nothing, and clearing the member before clicking covers that. The disabled button must still raise nothing. The m_Enabled check at press time handles it, and OnMouseDown is never reached for an unrecorded key. The member needs a default of 0 in the header next to the other input state.

The old test's Space lines go, and its comment loses the sentence about the space bar. A new test should show Space pressing as Enter does. A press gives the pressed face and one MouseDown. An auto-repeat release is ignored and an auto-repeat press adds another MouseDown. The real release gives MouseUp and Click and returns the focused face. These tests pass an auto-repeat flag to the rig's Key helper, so I need to check the helper accepts one.

A second test loops over Return and Space and covers the rest:
- A press made without focus, then an auto-repeat press and a release with focus, gives no events and keeps the focused face.
- A press followed by focus out and back in gives MouseDown but no click on release.
- The other key's release leaves the press pending.
- The key's own release clicks exactly once, and a further release adds no second Click.